When the tracked-file service's thread has already stopped, for example during shutdown, a call to deleteNow is queued to a thread that will never run it. The future it returns then never finishes, and any caller waiting on it hangs. deleteNow should behave like the other serial calls on a stopped service: the call is dropped unrun and its future ends cancelled instead of pending forever.

Right now deleteNow builds its own promise and posts the record lookup with a bare QMetaObject::invokeMethod and Qt::QueuedConnection. If the actor's thread has finished, that queued call sits in the posted-event queue and never runs. The promise is never finished, so the future never completes. The shared header already routes runSerial through a new postSerial helper. postSerial posts the call, then checks whether the context's thread is null or finished, and if so it removes the posted MetaCall events for that object. ServiceThread::stop now also clears MetaCall events for the service after the thread ends, which covers a thread that stops just after the check. Dropping the lambda destroys its captured finish functor and, through that, the shared promise. A QPromise destroyed while still running reports itself cancelled, which is how the future ends. deleteNow can't use runSerial because its result comes later from m_trashWork, not from the queued lambda. So I keep its hand-built promise and just swap the posting for postSerial.

One point still needs a look: whether a finished promise lives on inside the m_trashWork task. That concerns work already running, not dropped work, so it probably needs nothing here. A test should stop the service thread, call deleteNow, and check that the future finishes cancelled rather than hanging. A second test should queue deleteNow just before stop and check it is either run or cancelled, never left pending.